Some writes in the outbox are never sent, and others are sent when they should not be. A write whose "send_topic" keeps getting "session gone" (72), even right after a fresh sign-in, is retried forever and never counts as a miss. A moment that was set aside and then deleted by the teacher can still be published if a sign-in claimed it before the deletion reached the outbox file. Also, time-outs learned from a slow service are lost on every reconnect or new session object, so slow uplinks have to relearn them each time. They should last for the whole process.

Today `MyCameraUser` owns a `WriteLine line_` built with its defaults. The longer time-outs it learns from slow exchanges therefore live and die with the session object. When `publishOnce` meets a 72 on "send_topic", it works out `again` as false, cancels the publication, lets go of it and returns `MomentTry::Over`. `runMoment` then treats it like any other finished try. The line never sees the 72 as its own outcome, so it cannot decide whether the 72 belongs to the write. In the line's rules a 72 always counts nothing. A write the service rejects with 72 even in a brand-new session is therefore sent again on every sign-in, without end.

The line is gaining a `SessionGone` verdict that counts a 72 as a miss when the session plainly stands. That covers the first try after a sign-in, or a repeat 72 under the same sign-in while the service answered other requests. `publishOnce` must hand that case back rather than letting go itself. So I add `MomentTry::SessionGone`, returned only when the publication otherwise stays (not cancelled, not deleted, not closing, same account). In `runMoment` I take `letGo` under `publicationsMutex_` with an exchange so the publication is let go once, then call `over()` and `headLeft()`. An aside moment is settled as a failed "send_topic" try. A non-aside one has only its hold released, so it stays in the outbox for the next sign-in.

For the lessons I could make them a static inside `WriteLine`. Tests, though, need their own store, so I put an optional `lessons` pointer in the environment. A null pointer falls back to `WriteLine::processLessons()`, which is deliberately never destroyed, because sessions sharing it may outlive static teardown. `line_` is initialised from `env_`, so `env_` has to be declared before it. I still need to check that member order.

For deleted aside rows I keep `withdrawnAside_`, pairs of account and outbox name, under `publicationsMutex_`, filled when the teacher deletes the row of a set-aside moment. `publishKept` checks it and returns null, dropping the write, so its doc must say it can return none and that the caller lets go. Each caller of `publishKept` needs a look to handle null. The list has to stay bounded, and its comment ties its size to the rows kept.

Tests should pin down four things. Learned time-outs carry over between two session objects that share a `Lessons` but not between separate ones. A 72 right after sign-in counts as a miss, while an isolated 72 mid-session does not. A moment deleted while aside is never published. A non-aside 72 leaves the write in the outbox.